The channel list dialog has no Ctrl+C or Ctrl+V: a user cannot copy the selected channel or paste channels from the clipboard with the usual keys. We want both keys to copy and paste channels, while an edit box with focus still copies and pastes its own text.

The dialog interface gets a way for a procedure to bind the copy and paste keys to a command id. The Qt dialog does this with a window-level QShortcut. FakeDialog keeps the bindings in a map, but nothing in the fake can press a key yet, so the shared contract test cannot drive both hosts the same way. I am adding PressKey to FakeDialog. It looks up the key and does nothing once the dialog has ended or when no command was asked for. Otherwise it calls OnCommand with kClicked and the bound id, and returns whether a command went out.

The edge case is focus. On Qt, an edit's own copy and paste keys take priority over the window shortcut, probably because the edit claims them first. The fake has to copy that by checking whether the focused control, found through FindControl on the table, is an edit kind. A zero focus or a missing table means no control has focus, and the key should still send its command. The contract test should check three things: no command before the key is bound, kClicked with the right ids once a key is bound and the list has focus, and no command while the edit has focus.